The "why" explanations for clocked parts go wrong near the reset and around XXX. A part whose output changes soon after time 0 can be reported as "not loaded since the reset" even though a real clocking caused it. A write or clock that rises to ONE from the reset's UNINITIALIZED is not handled the way the simulator handles it. Loads from a bus that a driver has let go, or that is passing through XXX, need checking too. Every chain should name the event the simulator actually acted on, and the rule tests should pin these cases.

Clocked parts in the explainer decide between two stories. Either the value came from the part's own evaluation at the reset, or it came from a clocking that the part requested some delay earlier. Today `fromTheReset` answers the first question with `span.since == 0 || span.since <= lazyTime`. `requestedAt` answers the second. It picks the quick delay when the span is XXX and the value before it was not ONE, and otherwise the lazy delay. The two tests disagree. A span that turns XXX with the quick delay, at a time still within the lazy delay, counts as "from the reset" under the first test, yet `requestedAt` would put its request after time 0. That is a real clocking being explained away as the reset. I will make `fromTheReset` mean exactly `requestedAt(span, delays) == 0`, so both questions use one rule. I am also rewriting the clamp in `requestedAt` as `since - min(since, delay)`. That gives the same result as the old conditional and reads as plain saturation.

`risesOf` currently returns nothing whenever t is below the quick delay, and otherwise looks up rises up to t minus that delay. I am removing the early bail-out and keeping only the missing-history guard. The rule that nothing can rise at time 0 itself, or before the quick delay, should come from the history lookup, not from a shortcut. I still need to check that the lookup never asks for a negative time. I also need to check how rises from UNINITIALIZED are counted for registers, where a rise to ONE does load, and for flip-flops, where the clock must rise from ZERO. I am only clarifying `passingNow`. A memory queues its own reads, so what its outputs had queued lies in the past, and "passing through" has to mean a level queued for later. While I am in the mux code, I am moving the select-number arithmetic into a helper `numberAt`. It builds the number from the highest bit down, which gives the same value as the old shifting loop.

The tests are the real point. For the J-K flip-flop, I want a variant held at ZERO by R until 30 with K left open. Its Q leaves ZERO for XXX with the quick delay. The chain must say "clocked at 88", while Q has been XXX since 101, and must not say "from the reset". In the Dff group I am adding a flip-flop whose clock reset comes up at ONE. That one must still read "not loaded since the reset: its clock high[0] has not risen from ZERO", with XXX since 13. It is tagged with its location as a root.

For registers, a write that rises from UNINITIALIZED does load. The chain should say "loaded at 10 (write early[0] rose)" and trace the open wire. The bus case is the subtle one. Data rises at about 24..29 through an enabled Tsb, and a second Tsb sits disabled on the same bus. If the write rises at 35, the register loads HIZ, because the driver let the bus go for the XXX of its data. The explanation follows that to the PowerOn passing through XXX, which settles at 29. If the write rises at 37, the bus is itself passing through XXX on its way to ONE, and the chain stops at the Tsb as the root.

I am also adding an Iand whose uninverted input is the open wire and whose complemented input is ZERO. The output stays UNINITIALIZED, and the chain should blame that input. This complements the existing case where the complemented input is open.

The exact times in the expected strings (88, 101, 13, 35, 37, 52, 50) depend on the family delays. So they really pin the quick-versus-lazy choice, and a regression there will show up as a changed number, not a silent pass.